The test and fuzz sources are not formatted the way our formatter now wants them. Lines wrap at a narrower width than the configured column limit, and some tables and lambda-heavy calls are laid out by hand. Running the formatter on these files gives a large whitespace-only diff. Any real edit to them then carries unrelated reflow, which makes review harder and format checks noisy. I want the concurrency stress test, along with the other test and fuzz files, brought into line with the formatter's output. Behaviour must not change at all: no test logic, strings or expectations.

The stress test currently wraps several expressions well before the column limit the formatter uses. The `impossible` predicate splits its chain of error comparisons over three lines. The `kLines` table of terminal commands in `Worker::command` is packed into free-form rows. The `cat` check in `command` puts its `s_.fail` call on a separate line. The `printf` summary at the end of `OneFilesystemManyThreads` breaks its arguments early. All of this probably comes from an older, narrower limit or from hand layout. Running the formatter at the current limit rewraps each of these spots, and that rewrapping is the whole change.

I could leave these files out of formatting, or hand-tune them and add formatter-off guards. That would keep the drift and make the check harder to trust. Letting the formatter decide is the consistent choice, and the other test and fuzz files get the same treatment. The rm-argument fuzzer's word table becomes one entry per line. Lambda-argument calls in the allocation-failure test are reshaped. Comment alignment in the model-based fuzzer is adjusted. For the command table, the formatter aligns the entries into columns. That is fine, even if a future insertion reflows the whole table.

Each edit has to keep its tokens and their order exactly, so I will check a few details by eye. In `impossible`, the operator order and the `e.kind()` comparison must stay the same. The command table must keep all of its entries, with `"rm -x n0"` still last. That matters because `pick(std::size(kLines))` depends on the count and the order. The embedded double space in `"echo 'a  b' c"` must survive, because the test compares against `"a  b c"`. The `printf` format string must still have seven conversions matching `GetParam()` and the six counters. In the fuzzer word table, the split literal `"--r\xc3\xa9" "cursive"` ends up on two lines. It must still concatenate into one entry and must not turn into two words.

No new test is needed, since nothing about behaviour should move. The checks are that everything still compiles, that the stress test still passes with the same output line, and that the fuzzers build unchanged. Running the formatter in check mode should then report nothing. That result is the real thing to pin down, so later edits stay free of reflow.